In individual play (ModoJuego 2) there are no partners, yet the AI's reading of signalled suits probably still treats the opposite seat as a partner. It pools or borrows signals across seats and credits letting a partner in. Each seat should signal only for itself, and no partner bonus should apply, so that free-for-all games get sensible move evaluations.

The signalled-suit evaluation that fills ValoracionOpciones was probably written for the pairs game. It likely takes the seat across the table as a partner, so a suit one player puts up can count as a signal for the other, and a move that opens a partner's suit earns a bonus. With ModoJuego set to 2 that premise is false. I plan to check the mode wherever the signal code looks at a partner. In individual play each seat's preferred suits should come only from its own plays, and the partner-entry terms should drop to nothing. Simply ignoring the mode and zeroing every signal column would be too blunt, because a seat's own signals still count.

The edge cases lie in how single plays count. A suit put up only once does not count unless it is the opening suit. A seat whose only single play shows no liking gives no signal at all. The test pins both down with one position. For the 3-2 mixed tile, column 227 drops to 2 while 226, 228 and 229 stay at 99, column 133 reads 12, and column 142 is 0. For the 5-0 tile, columns 140 and 223 are 0. The owner rules and the cost of releasing the last mixed tile probably assume partners too, so they need the same check in individual mode.